Today the log writer fixes where it looks for its LOG.INI settings and its Log/ folder only when it is constructed. After that, a module cannot point an existing writer somewhere else. For example, it cannot move the writer to a folder it learns about only at run time. The only option is to throw the writer away and build a new one. We want a way to redirect an existing writer to a different base folder. Settings should then come from that folder's LOG.INI, and later lines should go into its Log/ folder. An empty or missing folder name should change nothing.

Right now m_setup.baseFolder is set once in the constructor. From it the writer derives m_iniPath (the LOG.INI next to it) and m_folder (the "Log/" below it). LoadSettings then reads LEVEL and SIZE from m_iniPath, falling back to level 2 and 5 MB. Once a file is open, m_fd stays tied to the old folder until rollover. So I need a public SetBaseFolder(const char*) on CLogWriter, declared in the header next to SetModuleName, with a short comment saying the open file is closed.

The method holds m_lock through CAutoLock so it cannot race WriteLine. It calls CloseFile first, so the next write opens a fresh file in the new Log/ folder rather than appending to the old one. Then it stores the folder. The header documents baseFolder as ending with '/', so I append a slash when it is missing. Then it rebuilds m_iniPath and m_folder the same way the construction path does, and calls LoadSettings so level and size come from the new LOG.INI. The alternative is to re-run the whole constructor logic or recreate the writer. That would lose the module name and the injected tick and now hooks, so updating the fields in place is simpler.

A null or empty string returns at once, before taking the lock, and leaves everything as it is. Otherwise back() would be called on an empty string. A test should check a few things: after SetBaseFolder, lines land under the new Log/; the new folder's LOG.INI LEVEL is honoured; a folder given without a trailing slash works; and an empty argument keeps writing to the old place. While I'm in the file, I'll also apply the formatter's spacing to the struct stat initialisers and the empty constructor body.